Clients cannot yet receive the server's data blocks. There is no transfer step that streams changed blocks, preloads them in order and fetches any files a preload lacks, so a game that depends on server-defined profiles, such as sounds, never gets its definitions. Recorded demos cannot be played back either. Both are needed before a real client/server session works end to end.

GameConnection already keeps mDataBlockModifiedKey and mMaxDataBlockModifiedKey, but nothing tracks which transfer is in progress, and nothing counts demo playback. I plan to add a transfer sequence number and a played-move counter as members. Both must start at zero in the constructor's initializer list, next to the existing keys and in declaration order. The header puts them after mMaxDataBlockModifiedKey and before mFirstPerson, so the list has to follow that order to avoid reorder warnings. The data-block messages take numbers after NetConnection::DownloadFileSize, and the audio classes become network data-block classes so they can be packed.

The console method setMissionCRC goes away. It let script write the mission CRC directly from any string via strtoul. Once the connection runs the handshake itself, that override is probably unwanted, but scripts that still call it need a look. The member stays initialized to 0xFFFFFFFF. A two-process test should check that a server-side sound profile whose file the client lacks is fetched and then preloads. It should also check that a preload failure ends the connection with its text.